The "delivery" demo part writes the sample hand-over list and the two minutes delivery registers, but no title deed. A reviewer checking the demo output cannot see what a printed deed looks like for the sample area without going into the program and picking a block by hand. The demo should also print the title deeds of one block of the sample area, one per owner of each parcel, to a PDF next to the others. The demo part's label should say that it now includes title deeds.

At present, writeDeliverySamples builds the TESLIM table, then loops over the delivery list, the user register and the treasury register. It looks each name up in ctx.reports, builds it with a ReportEnv that has no parameters, and prints it to a teslim_<name>.pdf file. To get a deed into the demo, the simplest route is to add the deed report, registered as "RPTAPU1", to the same loop. That reuses the lookup, the "not registered" error and the PDF naming, so the file becomes teslim_rptapu1.pdf.

A deed needs to know which block to print. Printing the whole area would swamp the sample, so I limit it to one block. I take the smallest ADA from PARSEL with a scalar query and pass it as the BLOCKS parameter. I put it in the shared env rather than special-casing the deed. The three hand-over reports probably ignore a parameter they don't read, but I still need to confirm that none of them filters on BLOCKS. If one does, its output would quietly shrink.

If PARSEL is empty, MIN returns NULL and the block string is empty. I need to check what the deed report does with an empty BLOCKS. Nothing in writeDeliverySamples's shown code checks for it, so this depends on the report itself. Finally, I update the DemoPart label to "Teslim listeleri ve tapu senedi" and the file header comment. A test should check that the demo writes teslim_rptapu1.pdf and that its page count equals the number of owners in the first block's parcels.